When a file can't be opened, the message an administrator sees should group causes by what they mean to them. At present, "text file busy" and "illegal byte sequence" fall through to the raw platform text. The first should read as a permission problem and the second as an invalid argument, like the other errors in those groups.

The test table in OpenErrorTextTest.ReasonsAnAdministratorTellsApart lists the errno values that map to a few coarse messages. ENOENT and ENAMETOOLONG give "No such file or directory". EACCES, EPERM and EISDIR give "Permission denied". EINVAL gives "Invalid argument". ENOSPC and EROFS are the fallback cases that print the platform's own strerror text. ETXTBSY and EILSEQ are not in the table, so they probably take that fallback too. That is inconsistent. A busy executable is, from an administrator's view, a file they can't write right now, which is close to permission denied. A filename with an invalid encoding is a bad argument.

I'll extend the mapping where it's done, probably a switch in the function that picks the text, and not special-case it at call sites. The test should pin both new entries. It should also keep ENOSPC and EROFS returning their platform text, so the fallback stays covered.